The sample GUI screens only hold a panel and a note, so nothing shows that windows draw their pictures in the right colours and places, or that the pointer hits a window only where its picture is opaque. I want the samples to include such windows and the tests to check them, and the load-order test to stay correct with the larger screen.

The load test `LoadedWindowsAreInLayerOrder` now expects exactly two top-level windows, "hauptmenue" then "notiz". It also expects the `WindowFilter({L"n"}, {L"notiz"})` collection to be exactly "hauptmenue" and "ende". Once the sample file gains a round disc picture ("scheibe") and another top-level window ("funke"), both counts break. The new windows are probably on the default layer, so the stable layer sort should keep them in file order after the panel, with the layer-5 note still last. That gives "hauptmenue scheibe funke notiz". In the filtered walk, "scheibe" drops out because it has no "n", and "funke" joins after "ende".

I join the names into one space-separated string instead of checking the size and each index. A failure then prints the whole order, which is easier to read than a bare size mismatch, and it still pins both order and count. The test should also pin that windows on the same layer keep their file order. The drawing side belongs in the device test. It draws the screen with the panel shown and reads pixels at the note, the disc centre, the disc's clear corner, both buttons and an empty spot. It then checks that `windowAt` returns the disc at its centre and nothing at its transparent corner.